When several windows are shown at once, such as when every screen appears together, one window can end up under a larger one before it has ever painted. We hold covered windows and skip their repaints, and the Xvfb test only checks a window that painted first and was covered afterwards. Nothing checks the never-painted case. If that path goes wrong, a raised window could show blank or stale content instead of what changed while it was hidden. The real-server test should prove that both orderings end with the window fully showing its current content once raised.

The test ARaisedWindowShowsWhatChangedWhileItWasHidden runs only under the xcb platform. It shows a red lower window and waits until it has painted at least once. It then checks that TObscuredWindows does not hold it and shows a larger blue window on top. It waits until the lower window is held and changes the colour to green while hidden, expecting no paints. Finally it raises the window with an xcb_configure_window stack-mode request, as a window manager would, and grabs the screen to confirm green at the centre and both corners. The requirement that the window paints before it is covered is the gap. When every screen is shown at once, a window can be covered before its first expose. That path through the tracker is exactly the one that can leave a window never painting, or painting stale content, after it is raised.

I want the same sequence of steps for both orderings, not a second copy of the test. So I wrap the body in a loop over a paintedFirst flag. With the flag true, the test waits for a first paint as it does now. With it false, it skips that wait and shows the upper window straight away. A SCOPED_TRACE labels each pass so a failure says which ordering broke. The xcb connection does not change between passes, so I fetch it once before the loop. Both ColourWindow objects live inside the loop body, so they are destroyed at the end of each pass. The second pass then starts with a fresh pair, and no earlier window stays on the screen to disturb the grab.

One timing detail matters in the never-painted pass. The expose or paint that show() triggers may still be pending when IsHeld(&lower) first turns true. If I reset Paints to zero right then, that late first paint would be counted as a paint made while hidden, and EXPECT_EQ(lower.Paints, 0) would fail for the wrong reason. So I call Settle() once the window is held and before resetting the counter. Pending events drain first, and only paints caused by SetColour(Qt::green) are counted. The extra Settle() is harmless in the painted-first pass.

The checks after the raise stay as they are for both passes. The window must stop being held and paint again. The grabbed screen area must turn green at the centre. Pixels (0, 0) and (199, 149) must be green as well, which shows the whole window repainted and not just part of it. The upper window must not be held, because it is still partly visible. The centre check sits inside RunUntil, since the compositor-free X server may take a moment to show the new content.

The never-painted pass may fail against the current tracker. For example, the tracker might never have marked the window as exposed. If so, the tracker itself probably needs to handle a window whose first visibility notice is fully obscured. It has to keep that window held and paint it in full when it becomes visible. That part still needs a look in the tracker code.

The test's header comment should also say it covers both orderings, so a reader knows why it loops. The earlier test, HoldsAHiddenWindowAndPaintsItWholeWhenItShows, is not touched here.